Daemon errors are being hidden from callers. When the daemon returns its own status whose message happens to begin with a common word such as "Connection reset", "Endpoint", "Cancelled", "Broken pipe" or "OS Error", the client treats it as a gRPC transport failure and replaces it with the generic transport error. Only statuses gRPC itself produces when the connection fails should be rewritten. The daemon's own messages must reach callers unchanged so they can see what actually went wrong.

In map_failure, a status without error details is collapsed into UNKNOWN with kTransportError when client.peer_closed() reports the socket is gone, or when the message starts with any entry in kGrpcTransportTexts. That list mixes two kinds of text. Some are HTTP/2 connection events that only gRPC produces: GOAWAY, RST_STREAM, a failure to parse HTTP/2, an http1.x server. Others are generic socket or OS wording: "Connection reset", "Broken pipe", "Connection closed", "Endpoint", "OS Error", "Cancelled", and a bare "keepalive". A daemon can easily start one of its own messages with those words, and the prefix check then swallows it.

The socket-level failures are already caught by peer_closed(), so the prefix list does not need to cover them. I am cutting the list down to connection texts that can appear while the socket still looks open for a moment, such as a GOAWAY or reset stream right before the close, or a peer that does not speak gRPC. I am also narrowing "keepalive" to "keepalive watchdog" so that an ordinary message about keepalive settings is not matched. I am renaming the array to kGrpcConnectionTexts and writing its comment to explain why the socket wording is left out, so nobody adds it back later. I am keeping the starts_with approach, because matching gRPC's fixed texts by prefix is still the only signal available when peer_closed() is false.

The risk is a real reset that arrives before peer_closed() turns true, which would now surface as a raw status. Whether that can happen depends on how peer_closed() is computed, and that still needs a look. Tests should check three things. A daemon status beginning "Connection reset" or "Endpoint", with the peer still open, is passed through unchanged. A "GOAWAY received" status is mapped to kTransportError. Any status without error details is mapped when peer_closed() is true.